Every table object currently builds its own copy of the same column definitions in its constructor, even though the definitions never differ between tables of one kind. I want each kind's definitions built once and reused by all its instances, so duplicated per-instance data and construction work go away.

Right now the CSequenceTable constructor calls AddFieldDef five times. It appends an Integer field and four Text fields, with widths 100, 12, 20, 80 and 13 and fixed flags. So every instance allocates and stores its own identical list. The same pattern repeats in the splice, color, message, reverse, connector, component, group and code tables. The definitions depend on nothing but the table kind, so copying them per object is wasted memory and time.

My plan is to build the list once in a function-local static const, made from NewFieldDef entries, and have the instance's FieldDefs share that list instead of copying it. A static local gives one lazily built list per kind without adding globals. Before I rely on this I need to check two things. FieldDefs must never be changed per instance after construction, and the shared list must outlive every table that refers to it. I also need to keep the field order and arguments exactly as they are, since columns are probably reached by index. A test should check that two instances of one kind report identical definitions: same count, types, required flags, widths and limits as before.